Staging a large batch of records pays for every page twice. Each payload is padded to full page size and copied into its own buffer in the page cache, even when the bytes already sit in one contiguous encoded block. Large imports should stage pages without that per-page allocation and copy. Writing staged pages to disk must still produce the same sealed images.

Right now write_staged_pages walks the dirty pages. For each one it asks pager.cache().lookup(page) for a pointer to an owned vector and insists that the vector is exactly PAGE_PAYLOAD bytes. That holds only because write_page pads every payload to PAGE_PAYLOAD. I'm changing the cache so a slot can hold an unpadded owned vector, or a view into a shared block that many pages reference. lookup now returns an optional span, and the bytes can be shorter than a page. The size check here would then wrongly report "staged page ... is missing" for a short final slice.

Rather than rebuild a padded vector for every page, I allocate one PAGE_PAYLOAD scratch buffer before the loop. I fill it with copy_payload, which copies the slot's bytes and zero-fills the rest. The padding moves from staging time to sealing time, and the sealed output stays the same. copy_payload returns false for an absent page and also for bytes longer than the buffer, so both still hit the existing error. A test should stage a run whose last page is partial through the shared path, commit and reopen the store, and check that the zero padding reads back.